The main window and its companions still carry form-designer style names (TMainForm1, TSettingForm1, TProgramWindows, SpeedButton2_1, Label3_1, HistoryComboBox1, Tag == 1). The test fixture shared by the GUI tests reaches into the window's public members by those names. That ties every test to the widget layout and makes the tests hard to read. The classes are being renamed to descriptive names with lower-camel members. The tests should keep working against the renamed API and should find widgets and actions by meaningful object names instead of public fields. When a widget is missing, the test should fail with a clear message naming it.

Today the shared fixture builds a TMainFormOptions with capitalised fields (ServiceHost, SettingsFilePath, HistoryFileName, CreateBrowserPane from BrowserPaneOf) and creates a TProgramWindows. It then hands out TMainForm1 and TSettingForm1 through the MainForm1 and SettingForm1 members. Start waits until Main().Tag == 1, a magic marker for "settings loaded". Pane() static_casts the window's WebBrowser1 member, and Settings() goes through SearchClient(). In the other test files, tests also poke at public widget pointers like SpeedButton3_4, Label2_1, StatusPanels and ScrollBox1.

The header now carries MainWindowOptions with serviceHost, settingsFilePath, historyFileName and createBrowserPane, plus browserPaneOf. I need to follow it here: the options() helper, the ProgramWindows construction, mainWindow and settingsDialog, searchController(), and settingsLoaded() in place of the Tag check. The Tag check is the clearest win, because the wait now says what it waits for.

For widget access I have two options. One is to keep exposing public pointers under new names. The other is to look widgets up by object name. The header's forward declarations already show the window's public surface getting smaller, so public widget fields are not the direction. Object names like "searchButton", "upperFirstPageButton", "lowerPageLabel", "resultArea", "keywordBox" and "browserPane" let the tests talk in terms of what the user sees. So I add a FindIn<T> template that calls findChild on a root. It throws std::runtime_error naming the missing object when the lookup fails. I chose throwing over returning nullptr, because a null would crash the test with no hint. I also avoid a gtest ASSERT, because ASSERT cannot return a value from a non-void function. gtest reports an uncaught exception in a test body as a failure, so the name reaches the output. On top of it sit Find, Button, Action, Label and StatusPanel(index). StatusPanel builds "statusPanel%1" from the index, so the window has to give its status labels matching object names. I need to check that it does. The lookup root is the main window, and the comment notes that the main window holds the dialog. That means the dialog's widgets are probably reachable through the same lookup, assuming it is parented there. Worth confirming.

Edge cases follow from findChild. It searches recursively and returns the first match of the type. Duplicate object names across the upper and lower navigation bars would silently pick one, which is why the names carry upper and lower prefixes. The type filter also matters. If "browserPane" is a FakeBrowserPane in tests, the lookup works. If the factory hands back a different type, the test throws instead of misbehaving through a bad static_cast. That beats the old cast.

New includes: QAction, QLabel and QToolButton for the typed lookups, and <stdexcept> for the exception. The other test files move over to these helpers, such as Button("lowerLastPageButton") and Find<ResultScrollArea>("resultArea")->range(). The standalone launch tests also use settingsLoaded(). Beyond compiling, the suite should pin down that every object name used actually exists. A single test that looks each one up would catch a renamed widget early, with the thrown message showing which one is missing.